When tavoctl finds the amplifier held by another program, it exits with the in-use status and says so. But it also prints the window's notice that the amplifier "connects by itself as soon as that program lets it go", which is wrong for a command that has already given up. It should only report who holds the amplifier and exit, and it should not keep retrying in the background. The window's behaviour must stay as it is: one notice, then waiting until the amplifier is free.

Today `DSPDevice::openFamily` handles a failed `m_lock->tryLock()` the same way for every caller. It records the holder through `setHeldBy` and starts `m_busyRetry`. `setHeldBy` emits `connectStateChanged` and, when the holder is not empty, calls `showNotice` with the text "The amplifier is in use by %1. It connects by itself as soon as that program lets it go." That suits the window. In the command line the notice probably goes to stderr through the prompt instance, so the user sees a promise that tavoctl never keeps, and a retry timer runs for nothing.

Nothing in `DSPDevice` tells the two callers apart, so I am adding a process-wide switch next to the existing immediate-loads one. It defaults to waiting. When it is off, `openFamily` skips starting the retry timer, and `setHeldBy` still records the holder and emits the signal but returns before the notice. `CtlSession` turns waiting off in its constructor beside `setImmediateLoads(true)` and turns it back on in its destructor. `heldElsewhere()` stays the command line's source for its own message. I am keeping this a static setting, like immediate loads, rather than a per-device one, because `CtlSession` builds its devices through the same path as the window.

For tests, the in-use case should assert that stderr no longer contains "connects by itself". The window test should install a recording `ConsolePrompt` and check that exactly one notice was shown, starting with "The amplifier is in use by ". It should also check that running tavoctl while the window holds the amplifier leaves the window's device open, so that the session flipping the global switch and restoring it does not disturb the window.